The VX18 page changes a device record just by showing it. If the device reports Dark and ECO both on, the page turns ECO off on display, and the next edit (a tempo change, say) sends back a record the user never changed. Also, when the system record carries a pad bank byte that no bank-list row shows, the pads keep showing the previous bank and a pad dialog for that bank stays open. The page should show a record exactly as it arrived: the next edit should send back untouched fields as received, and an unlisted bank should show bank 0 and close any dialog for another bank.

Today `change_switch` runs during refresh as well as on user clicks. When Dark is switched on, it unchecks `pushButton_ECO` and writes the switch into `m_model.system()`. Only the send is skipped while `m_refreshing`. So `update_system_ui` applying a record with ECO and Dark both set clears ECO in the model, and the next `send_system_config` sends the changed byte. The fix is to return early from `change_switch` while refreshing. Showing a record then updates only widgets, the model keeps the device's byte, and the "Dark turns ECO off" rule applies only to real user toggles.

The bank problem is probably that `change_bank` only runs when a list index actually moves. A bank byte that no row shows (the test uses 9) leaves the combo where it was, so neither `update_ui` nor the stale-dialog check runs. Meanwhile the model's `padBank()` probably already reports bank 0 for such a byte. I move the stale-dialog check out of `change_bank` into `close_stale_child_dialog`, declare it in the header, and call it plus `update_ui` in the `SystemApplied` branch of `Slots_recv_frame`, before any preset request. `change_bank` uses the same helper, so both paths close a dialog whose bank is no longer current.

The test builds a block with different pad 1 notes in banks 0 and 2. It receives a system record with bank 2 and byte 26 set to 0x03, and checks that ECO is checked and pad 1 no longer shows bank 0. A tempo change must send exactly one frame whose byte 26 is still 0x03. After the device's echo, it opens the pad 1 dialog, sends bank 9, and checks that the dialog closes and pad 1 shows bank 0 again.